The file-version record macro only compiles when it is expanded inside namespace corvada, because it names the record type and constants without qualification. Binaries and tools outside that namespace need to embed their version record the same way, and today they fail to compile.

QV_FILE_VERSION defines an extern "C" hidden, used const object, qv_file_version_record, in the .fileversion section. It spells its type as QvFixedFileInfo and its first two fields as kFileVersionSignature and kFileVersionStructVersion, all unqualified. These live in namespace corvada, and the project's code is now being moved into that namespace; other call sites are switching from :: to corvada:: qualification. Any expansion outside corvada, at global scope or in some other program's namespace, cannot resolve those names. The fix is to spell them as ::corvada::QvFixedFileInfo and so on inside the macro. That form is also correct when the macro expands inside another namespace that has its own corvada. The std::uint32_t casts are already fully qualified enough.

The record stays an extern "C" object with the same symbol name, attributes, section and field layout, so readers of .fileversion should see no difference. I also extend the comment so it says the macro works outside namespace corvada. A compile test should expand the macro at global scope in a small translation unit, and a check should confirm the section still holds the record with the expected signature and packed version words.